In the countdown button class, the stored callbacks are private members whose names are nearly identical to the public setters. didChange_ sits beside didChange() and didFinished_ beside didFinished(), which makes the class easy to misread. The touch callback is just touched_. I want these members to have clearer names that mark them as stored blocks, with no change to the public API or to behaviour.

Right now QNCountDownButton keeps three std::function-style members: didChange_ (ChangeBlock), didFinished_ (FinishedBlock) and touched_ (TouchedBlock). The public setters didChange() and didFinished() write to members that differ only by a trailing underscore, so a line like "didFinished_ ? didFinished_(*this, 0)" is easy to mistake for a call to the setter. I am renaming them to didChangeBlock_, didFinishedBlock_ and touchedDownBlock_ so each name says it holds a block. The public method names stay as they are, including the oddly spelled addToucheHandler, because callers depend on them. Renaming the setters would be the bigger change, and this class is not the place to break callers.

The header declarations and the inline setter bodies change together with the uses in the source file. Those uses are the empty-count branch in startWithSecond, stop(), the tick() title update, and the lambda registered in addToucheHandler. All of them keep the same fallbacks: kAgainTitle when no finish block is set, and the number followed by "秒" when no change block is set. The touch handler is still registered only once, guarded by touchTargetAdded_, on kControlEventTouchUpInside. The members are private, but friends or subclasses that might touch them still need a look. No behaviour changes, so the existing tests should pass unchanged. They should pin down the finish title for a count below 1, the per-tick title, the title after stop(), and that the touch block receives the button's tag.